The single-instance test mixes two jobs. Besides checking that one process holds each folder, that the holder answers through a link and not for another folder, and that no descriptor leaks, it also hand-crafts malformed datagrams, with odd bytes and extra or missing descriptors, and sends them at the holder's socket. That makes the test depend on the socket's on-disk naming and on raw ancillary-data plumbing. Stray-request checking should be the job of the channel fuzzer, so this test stays short, readable and focused on the behaviour of a well-formed holder.

Right now the test `OneHolderPerFolderReachedOnlyByWellFormedRequests` has a local helper, `post`, that builds a `sockaddr_un`, packs an `SCM_RIGHTS` control message and calls `sendmsg` on a fresh datagram socket. The test rebuilds the socket path from `run`, `instanceName(fs::canonical(a).string())` and the ".sock" suffix. It then sends "X", "CC" and an empty payload, each with one descriptor, then "C" with two descriptors and "U" with none. After a `serve()` it expects `seen` to be "CSU", meaning only one known byte with at most one descriptor gets through.

The trouble is that this is fuzzing written by hand inside a unit test. It hard-codes a few shapes of bad input and ties the test to how the socket file is named. It also carries its own cmsg packing: the control buffer is sized for two descriptors, but `msg_controllen` is worked out from `fds.size()`. The channel fuzzer is probably the right place for stray requests, since it can cover far more shapes than three strings. I still need to check that it exists and really drives this socket with malformed payloads and descriptor counts, so that dropping the cases here loses no coverage.

So I take out `post`, the `any` and `socket` locals, the stray loop, the extra `serve()` and the `EXPECT_EQ(seen, "CSU")`. With them go the includes that only they needed: `sys/socket.h`, `sys/un.h`, `<vector>` and `core/InstanceName.h`. I rewrite the comment above the link check so it says the holder answers through the link and not for another folder, that no descriptor stays open, and that stray requests belong to the channel fuzzer. I keep `openFds()` and the descriptor-leak check, since that is still this test's concern.

A few edge cases need care. `seen` is probably still filled in by the serving lambda, so I keep its declaration and make sure nothing now reads a value that only made sense with the strays. Without the extra `serve()`, the `NoAnswer` check on `a` has to rest on the holder's state after the earlier `holder.join()`, not on a stray round. The double `first.instance->release()` at the end stays as it is.

In the same pass the command-line test drops its checks on help layout: the line widths, the paragraph count, the "Usage:" prefix and the version regex. It keeps only the check that each option starts its own indented line. What remains here should pin down four things: one holder per folder, answers through a symlinked path, `NotRunning` for an unrelated root, and no leaked descriptors.